A news search always sends MODE READER before selecting the group and ignores the reply. The server's capability list is only consulted for security decisions (STARTTLS, login). So servers that already announce READER get a pointless command. Servers that announce MODE-READER change their capabilities after the switch, but the new list is never read. The group step also cannot use any extra listing the server advertises. The run should learn the server's capabilities right after the greeting and let them decide the reader switch and how the group is asked for. Servers that refuse CAPABILITIES must still work as they do today.

Right now `Connect` returns `Continue` as soon as it gets a 200 or 201 greeting. `SelectGroup` then sends MODE READER unconditionally and throws the answer away before calling `AskGroup`. The only capability reading lives privately inside `kvSessionSecurity`, behind its own `capabilitiesKnown` and `startTlsOffered` fields, so the run has nothing to decide with. My plan is to make `ReadCapabilities` public and have it fill a `kvCapabilities` record that the session and its security share. Keeping one record means that after STARTTLS or a login, the list the run sees is whichever was read last. I would rather not parse a second copy in the run.

In the run, I'll add a small `AskCapabilities` step that `Connect` returns into. On failure it respects the `failure` value. With Abort the connection is only closed. Otherwise QUIT is still sent through `QuitAndClose`. Either way the step returns `Failed`. In `SelectGroup`, MODE READER is sent only when `caps.reader` is false, which also covers a server that refused CAPABILITIES. When `caps.modeReader` is set, the list is asked for again after the switch. This depends on the security class actually re-sending on that second call. Its new `capabilitiesAsked` flag is meant to track changes of connection state, so I need to check that it does not suppress this request.

`AskGroup` gains a `caps.listHeaders` argument, presumably to ask for the header listing alongside GROUP. On a 211, `ReadListedHeader` must consume that answer before the group reply is parsed. `kvSessionSecurity`'s constructor now takes the record, so the session needs to own one and pass it in. Tests should cover these cases:
- No MODE READER is sent to a READER server.
- MODE READER is still sent when CAPABILITIES is refused.
- A MODE-READER server gets a second CAPABILITIES request.
- Abort closes the connection without QUIT.
- With the listing capability, the extra response is read after 211 and a failure there ends the run.